Qt's own settings leak across runs. The Qt file dialog keeps a history, the last folder and its column widths in Qt's settings storage. Each run of the program reads what an earlier run, or another Qt program, left there, and writes its own state back. We want every start to begin from a clean slate: nothing of Qt's settings read from outside, and nothing kept after the program ends. That has to hold even when the program is stopped by a termination signal.

Right now TApplication builds its QApplication directly in the constructor's initializer list. Qt therefore uses its default settings locations, so its file dialog reads and writes shared user and system state. Termination handling is installed late, in start(), just before m_qapp.exec(). A signal arriving during the earlier setup is not turned into an orderly shutdown.

My plan is a per-process QTemporaryDir under QDir::tempPath(), named with a kavro prefix. I point QSettings::setPath at it for both NativeFormat and IniFormat and both UserScope and SystemScope, so no format or scope can escape to the old places. The folder has to exist before QApplication is constructed, so nothing reads settings earlier. For that it becomes a member declared before m_qapp and is initialized first from a helper that returns the QTemporaryDir. Being declared earlier, it is destroyed after the application object, and its destructor removes the folder. If the temporary dir cannot be made, I point the paths at /dev/null. Nothing can be created there, so nothing is read or kept, which is better than falling back to the shared location. The header needs QTemporaryDir and the member. This file needs QDir and QSettings.

Cleanup depends on ordinary destruction, so closeOnTerminationSignals() moves into the constructor, right after Application is set. From that point a signal ends the program in order and the folder is removed. A test should check that the QSettings paths point inside the private folder after construction. It should also check that the folder is gone after normal exit and after a termination signal, and that dialog state does not carry over into a second run.